The 8-bit palettised blitters (to 16, 24 and 32 bits per pixel) are slower than they should be in their vector inner loops. Each pixel goes through one palette lookup, and work spent getting the index bytes out of the source is eating into throughput. The same pixels should come out, faster, because these conversions run over every frame.

Today lookup4 takes four index bytes packed into a single uint32_t, which callers fill via load32, and pulls each index out with a shift and a mask before reading the table. The four results are then joined by _mm_cvtsi32_si128 and unpacks. The table loads are the real limit on speed. Taking the indices apart in a register adds shift-and-mask work on top of them, and a plain byte load of each index costs less. So I will have lookup4 take a pointer to the source bytes and read s[0] through s[3] directly. I will also split the register assembly into its own helper, four, which takes any four 32-bit values, so other paths can reuse it. The blit_8_to_24bit callers in both files, and the blit_8_to_32bit caller in one of them, switch from load32(s + x) to s + x. The pixel order stays the same.

The 8-to-16 path gains the most from four. It currently keeps sign-extended 16-bit values and gathers eight of them with _mm_packs_epi32. Instead I will keep the palette twice, once plain and once shifted left by 16. One pixel pair then costs two lookups and an OR, and four pairs fill one store. The scalar tail must use the unshifted table. Tests should compare each vector blitter against a per-pixel reference, using widths that are not multiples of 8 or 16 so the tails run, and palettes with the top bit of the 16-bit colour set.